The Qt window tests name menu and toolbar commands by bare numbers, for example 98 for Settings and 200 for STOP. A reader cannot tell which command a test triggers or checks without a comment or a lookup. If a command id is ever renumbered, the tests go stale silently. The tests should name each command by what it is, so they read clearly and stay tied to the real command definitions.

In this fixture the literals sit in three places. `set_command_handler(98, ...)` swallows the Settings command that start-up posts for a task named on the command line. `button(200)->isEnabled()` checks that STOP is enabled during a fit, and only the trailing comment says it is STOP. `menu_action(98)->trigger()` opens Settings. The sibling window tests use other literals the same way: 121 for Background, 113 for Transform, 83 and 85 for Fold and Reverse, 80 for Files, 99 for Fitting, 93 for the sextets summary and 115 for Undo. The ids probably already exist as named constants next to the resources, so the tests should use those rather than define their own local copies, which would only be a second place to keep in sync.

I will include `resources/command_ids.h` and swap each literal for `kCommandSettings` or `kCommandStop`. The other test files need the same swap, and each needs the header unless it already gets it. Behaviour must not change, so every constant has to equal the number it replaces. I should check that the values match before relying on the existing tests passing. The STOP check still compares against `!zero`.